A summed-area table keeps a pointer to the surface it was built from. Callers can only check that it is the same surface, not that the surface's pixels are unchanged since the table was built. A cached table could silently serve stale totals after the surface is drawn on. Callers need a reliable way to tell whether a kept table is still current.

Today SummedArea stores `source_`, a raw pointer to the CSurface it summed, and exposes it through Source(). The only staleness check a caller can make is comparing that address. But a surface can be drawn on after the table is built. Other drawing paths, such as Ellipse with a brush now going through the stamped Ellipses route, probably make more of these writes. Address equality then reports a match while the totals are wrong. Rebuilding every time would throw away the point of keeping the table.

Qt already gives what I need. A QImage's cacheKey changes whenever its pixel data is detached or written. So I record `source.Image().cacheKey()` as a qint64 in the constructor, which needs QtGlobal in the header. Matches then requires both the same address and the same key. The address check still matters, because two distinct surfaces could share an image and so share a key. The key check covers in-place edits. A test should build a table, confirm Matches is true, write a pixel, and expect false. It should also confirm that a different surface with identical content is rejected. Call sites that compare Source() by address still need a look, to move them to Matches.